Every tavrin3 subcommand (cluster, polish, refine, summarize) builds its command-line interface by hand, repeating the same help, log-level, version and verbose options. The shared setup should live in one place. Then the tools stay consistent and a change to the common options happens once.

Right now SierraSettings::CreateCLI constructs an Interface from the tool name, a description, and ProgramVersionText(). It then adds the help option, the log-level option built from OptionNames::LogLevel(), the version option, and the verbose option, the other three through the Default*Option helpers. The Tango, India and Charlie settings do exactly the same thing, with only the name and description differing. That duplication is why the tools can drift apart.

I'll add a Utility::ToolInterface helper in a ToolInterface header. It takes the name, the description and the log-level option, and returns the Interface with the four common options already in place. Each settings file then includes that header in place of Version.h. I pass the log level in because it is probably tool-specific, living in each tool's OptionNames. The helper has to reproduce the current order of options and the version text, so --help and --version output don't change. A test should check that each tool still accepts -h, --version, --verbose and --log-level, and that the help text is the same as before.